The sample conversion test checks that the run succeeds, that the report has no problems, and that its tables match the summary. It never checks which path each table copy took. If a set-based shortcut quietly stops applying and the row-by-row walk stores the rows, the results stay identical and the test still passes, so the regression goes unnoticed.

I want the test to pin down, for every table the sample converts, whether a shortcut stored it or the walk did. I also want the row-by-row run to show that every traced table copy really went row by row.

SummaryAndReportMatchTheDatabases reads the run's report. It checks that there is no error and no problems, and that ReportTables equals the summary. RowByRowRunLogsAndCountsTheSame reruns the sample with RELAMOR_COPY_STRATEGY=rows and compares the log and summary tables. The executor's contract says both strategies store the same rows, raise the same errors and return the same CopyResult. That means these checks cannot tell a shortcut from a walk. The only place the difference shows is the path each table copy reports, which is what ReportPaths renders. The new helpers, probably from report_check.h, are already used by the CopyModes and release-20 tests.

So in the first test I build the expected trace, one "db|table|path|shortcut" line per copy, in run order. The qorsite tables customers, users and areas are appends stored by AppendFrom. Sites is a walk with a shortcut declined, because of the customer link. The site databases that have old rows each take the same pass. That pass is AppendFrom for boards, commands and alarms, AppendFilled for D's two passes on events, and UpdateByCategory for the EXCCS category copy. cmdidguid walks, because F overwriting has no shortcut. I put that pass in a small lambda so it is not repeated for qord003 and qord012. schedules differs between the two: it is stored by AppendFrom in qord003 and walked in qord012, which has no old row. For qord047 every table walks, probably because it has no old rows at all.

The fixture's run inherits the test process environment. When RELAMOR_COPY_STRATEGY is "rows", no shortcut should even be tried, so I read it with std::getenv and assert OnlyWalks is empty instead of the exact trace. The test already asserts that run_->err is empty. That means path tracing must stay off in this run, and the report is the right channel here.

In the row-by-row test I turn on RELAMOR_TRACE_PATHS=1 and scan stderr for lines starting with "relamor path: ". Each such line must end in " rows". Counting them and requiring more than 20 guards against a vacuous pass if the trace prints nothing. Tracing goes to stderr only, so the log and summary comparisons should still hold as before.